When a client sends a request whose text part has an odd number of bytes, the listening instance does not answer. It treats the malformed bytes as a request that is still arriving, so the client waits until the server gives up on it. Such bytes can never become a valid request, so the server should answer "refused" at once, as it already does for an unknown command. Requests that really are only partly received must still be waited on, and known requests must behave as before. A test should cover the odd-length case.

Today readRequest opens a QDataStream on the socket at version Qt_6_0, starts a transaction, and reads a command string and a text string. When commitTransaction fails, it returns without doing anything, on the assumption that the rest of the request has not arrived yet. If the request is complete, it compares the command against the known command constants, writes kAccepted or kRefused, lets the socket go, and emits the matching signal through an if/else chain. The sender side in deliver builds its own QDataStream on the socket and writes commandOf(request) and the text.

The flaw is that "the transaction failed" covers two different cases. A serialized QString is UTF-16, so a byte length that is odd cannot be a string. Qt reports that as a corrupt-data status, not as running out of input. The present code does not tell the two apart, so the malformed client sits in m_clients until it is let go, and it never gets an answer. The fix is to look at stream.status() after a failed commit. Only ReadPastEnd means "wait for more". Any other failure should be treated as a finished message that carries no request, and that gets refused straight away.

I want the wire format in one place rather than spread across readRequest and deliver. So I'll pull it out into a static encode for the client and a static decode for the server. Decode fills a small Message with an optional Request and the text. It returns false only while the bytes are still on their way; otherwise the message is complete, whether or not a request was recognised. Decode recognises the command by looping over every Request value and comparing with commandOf, so it stays in step with the sender instead of keeping a second list of string constants. Because the Request values are an enum, readRequest can then use a switch, which makes a forgotten case visible. Deliver simply writes encode's bytes to the socket before its existing write-wait loop, which keeps the format identical to before. Being static, both functions can be tested without opening sockets. The header needs the struct, the two declarations, a forward declaration of QIODevice, and <optional>.

A few edge cases need care. Decode must clear the message before it returns, so that a reused Message never leaks an old request. An unknown command still decodes successfully with an empty request, so it is refused as before. On ReadPastEnd the transaction rolls back, so nothing is taken from the device and the next readyRead starts from the beginning again. The flood case, with a huge claimed length, still reads as ReadPastEnd. It is probably still caught by the size check earlier in readRequest, but I should confirm that this guard comes before decode.

For tests, strangeRequestsAreRefused_data gets a new row. It holds a valid "new-note" command followed by a text length of 3 and three bytes, and it expects "refused\n" rather than silence. The existing rows for an unknown command and for the flood should still pass unchanged. A round trip from encode to decode for each Request would also be worth adding.